The setup window misbehaves at its edges. Clicks do nothing while the render target is missing, for example after a device loss or a DPI or display change, until something repaints. Holding Enter repeats the key and carries through more than one screen. A close request, or a click or key press, that arrives while the folder picker or the opened license file is showing can act on the window underneath or tear it down with the dialog still up. The window should find clicks without a render target, act only on the first press of a held key, and defer any close until the system dialog returns.

Right now hitTest returns Target::None whenever renderTarget_ is null, because it builds its Painter on the render target just to measure the layout. When EndDraw reports D2DERR_RECREATE_TARGET, paint drops the target, and nothing asks for a new paint. So the window stays stale and deaf to clicks until something else invalidates it. Measuring text only needs DirectWrite. I'll add a currentLayout helper that builds a Painter with a null render target and lays the screen out, and make hitTest use it. In paint, I'll invalidate the window right after dropping the target so a fresh one is made promptly. I still need to confirm that the measuring path of Painter never touches the render target.

For keys, onKey gets only the virtual key today. WM_KEYDOWN's lParam bit 30 marks an auto-repeat, so I'll pass lParam through from handle and return early when that bit is set. That way a held Enter acts once. The Progress screen check stays as it is.

The modal problem comes from IFileDialog::Show and ShellExecuteW. Both can run their own message loop over hwnd_, so our handler keeps receiving WM_CLOSE, clicks and keys meanwhile. If onClose destroys the window, it pulls the dialog down with it. I'll set a modal_ flag around both calls and make click and onKey ignore input while it's set. onClose should record closePending_ and return instead of proceeding. A new endModal clears the flag and, if a close was deferred, posts WM_CLOSE again so the normal close path runs once the dialog is gone. Posting rather than calling directly keeps us out of the dialog's unwinding stack. ShellExecuteW only counts as modal because the shell may show its own "open with" prompt.

For tests, under Xvfb I want to post WM_DISPLAYCHANGE and then click Cancel before a repaint, and expect the exit code. I also want a repeated Enter (bit 30 set) that advances nothing. And I want to open the folder picker with the Change button, post WM_CLOSE, and check that the process stays alive until the dialog is dismissed and then exits. A settle helper that round-trips sent messages will keep these tests deterministic.